The open-time check that warns when the stored vector identity differs from the query embedder's sits in the property full-text projection guards, even though it has nothing to do with full-text repair. Because of that, the FTS guards pull in JSON parsing and logging they don't otherwise need, and the guards header claims two jobs. Please move the vector identity check next to the rest of the vector engine code. Its behaviour must stay exactly the same: one warning per difference, silence on a missing or unreadable profile, and it must never fail the open.

Right now the guards namespace holds two unrelated open-time checks. run_open_time_fts_guards counts rows and rebuilds the property full-text projection. check_vec_identity_at_open reads config_json for the kind='*', facet='vec' row of projection_profiles and parses it with a local parse_json helper built on json::Reader. It then compares "model_identity" (a string) and "dimensions" (a U64) against embedder.identity() and logs a warning under the coordinator target for each difference. The vector check is the only code in this file that needs <optional>, base/log.h, json/reader.h, the kTarget constant and parse_json. So the FTS guard file carries vector dependencies for no reason.

I'll take check_vec_identity_at_open, parse_json and kTarget out of the guards file and drop the includes that only they used. I'll declare the function in the vector engine header in tarnel::engine, with the same documentation plus a note that it runs on the set-up connection at open. The body goes into its own vector-side source file. One alternative is to leave the function in guards and only split the header, but the JSON and logging dependencies would still sit in the full-text file, so moving the whole thing is cleaner. The guards header's opening comment should then describe only the projection repair.

open_read_side calls guards::check_vec_identity_at_open. It has to call the unqualified name instead and include engine/vector/vector.h. It still runs only when query_embedder is set, and still after the FTS guards on the same set-up connection. The moved body has to keep every early return unchanged: a failed prepare or step, no row, unparseable JSON, a non-object value, and members of the wrong type all log nothing. The log target string and the message texts must match exactly, or existing log expectations break.

The table-driven VectorIdentityDifferencesOnlyWarn test belongs with the vector tests now. Its helper embedder should probably move into testing_support so the projection guard test, which still refers to IdentityEmbedder, can import it. The test should keep pinning the same cases: no profile, matching identity, dimensions only, model only, both differences in model-then-dimensions order, wrong member types, and invalid JSON.